The test harness can only connect the tool's standard streams to files. Because of that, nothing checks how the tool behaves when its console is closed, full, or has a vanished reader. Modern runs should fail and report the problem on standard error, and legacy runs should still convert and exit zero. Tests need to pin both down.

Today the test header offers run_tool and run_tool_streams. In the POSIX child, run_child always opens the console file onto descriptor 1, sends standard error to a file only when errors_path is given, and reads standard input from a file or /dev/null. No test can close a stream, attach the full device, or attach a pipe whose reader has gone. I am declaring a per-stream choice, a small enum with a struct that defaults every stream to a file, plus run_tool_connected. It returns an optional because Windows has no full device, so callers skip rather than fake it. I prefer this to adding more overloads of run_tool_streams, since each stream needs its own choice.

In the child, a helper connects each descriptor. Closing tolerates EBADF. Standard error and standard input are only touched when a path is given or a non-file end is asked for. SIGPIPE has to be reset to default so a broken pipe behaves as it does under a shell. The Windows side still needs a look. Tests should pin the exact error messages, such as "cannot write the console: No space left on device". They should also check that legacy output files stay free of console lines when the closed descriptor numbers get reused.